When the conclusion document cannot be saved into the chosen folder, the program only reports the error, and the doctor's conclusion is lost. It is also lost when the word processor crashes or disappears before the document's close arrives. The program then shows a bare office error on leaving the page or quitting. Wanted: after a failed save, tell the user why and offer another folder. If they decline, or the office is gone, still keep the conclusion's text in a file and say why it is not a document. The doctor's work must never silently vanish.

Today `SaveConclusionAs` makes one attempt to save under a free name from `ConclusionFileName`. On failure it tells the user and stops. The only other path is `SaveConclusionIfNeeded`, which runs from the document's Close and the word processor's before-save. If the office dies, that Close never comes. `CloseReportDocuments` then just shows the exception from `CloseConclusionDocuments`, and the text is gone. So the loss has two causes: a single attempt with no fallback, and a reliance on an office event that may never fire.

I plan to split out a single attempt, `TrySaveConclusion`, which returns the reason in Russian. On failure `OfferOtherFolder` asks for another folder, and if the user declines, `KeepConclusionText` writes a UTF-8 file beside the conclusions, or in the home folder. Asking a modal question from inside the Close handler would block inside an office call. So `KeepConclusion` runs first in `CloseReportDocuments`, before the documents are closed, and remembers in `FKeptDocument` which document it handled. That way the later Close does not save it a second time. For the case where the office is gone, I need text that does not come from the office. I will snapshot the page's conclusion text into `FConclusionText` when a report is shown. `acReportExecute` marks this through a scope guard so every exit path counts. `KeepLostConclusion` then writes that text when `FConclusionPending` is still set after closing. `CloseReportDocuments` must also skip its error box when the user has already been told, so there is no second message.

Tests should pin down four things. A failing folder followed by a good one gives a document. A declined offer gives a UTF-8 text file with the reason. A lost office keeps the snapshot text. A document kept before closing is not saved again at its Close.